The coach settings tests build CoachSettings values by listing their members in order. Any change to which members the settings hold, or to their order, would break these tests or quietly swap script and team. The tests should set each choice by name.

Two tests create CoachSettings with positional brace initialisation. The round-trip test passes the script name, which contains a non-ASCII "é", and then "TigersPlayers.txt". The write-failure test passes "A Script.txt" and an empty team. Both depend on Script coming before Team and on the struct having exactly these members. If a member is added, reordered, or given a default, aggregate initialisation may stop compiling. Worse, it may still compile but put values in the wrong fields. The settings struct is probably about to change, though I still need to check how.

I will declare a default CoachSettings and assign Script and Team by name. In the write-failure test I assign only Script, which leaves Team at its default; the old code set it to an empty string. That case still only needs the write to fail when a folder sits where the settings file should be. The round-trip test still compares the read-back value against the written one, and against the empty default before any write. The UTF-8 script name and the assertions stay as they are.